The catalogue connection builds its Postgres backend itself from a libpq URI, which ties the general catalogue code to the café server store. The caller that knows how to reach a server should hand over a ready store instead, and the Postgres-specific pieces should live on the café side, not in the catalogue.

Today `CatalogueConnection::OpenServer` takes a URI and calls `std::make_unique<PgBackend>(uri)` itself, so the catalogue includes the Postgres backend header and, probably, links libpq. I am changing `OpenServer` to take a `std::unique_ptr<CatalogueBackend>` and move it into `m_backend`. The rest stays as it is: it still closes first, sets `m_server` and bumps the opening count. I am moving `PgBackend`, `ServerSchema` and `CafeOperatorSession` under `cafe/`. An overload that keeps the URI would leave the dependency in place, so I am not adding one.

Every caller now builds the backend. That means the operator session, the connection tests and this fixture, both in its constructor and in `openOther`. The fixture also needs the new `cafe/PgBackend.h` include. The `PgBackend` constructor can still throw `CatalogueError`, and that now happens at the call site before `OpenServer` runs. The existing catches still cover it because they wrap the whole expression. A failed construction now leaves the old backend open, since `Close()` is never reached. Tests should check that menu connections stay read-only, that a wrong password still reports `ServerLoginRefused`, and that an unreachable server still gives up.